The library's own controls, such as the memo edit, now keep their members in fixed slots. The Latvian-character replacement still reads and writes the "lLVchar" flag by name on the whole object. These controls should be able to hand over their flag directly. Controls built by forms must keep working by name.

At present CHARREPLACE takes the control as an object. It reads "lLVchar" with get. If the flag is a true logical and g_toggle is on, it stores false back with set, then maps the key through kLatvianKeys and the other list. XbpMemoEdit now addresses its members through at(M::...), so going through the name lookup here no longer matches how it stores things.

I plan to move the logic into an overload that works on the flag's value by reference and disarms it in place. The object version stays for form-made controls, whose member can only be found by name. It reads the flag, runs the value overload, and writes the value back only if the flag was armed and g_toggle is on. That is the only case where the value overload changes anything, so nothing is set otherwise. The header declares the new overload, and XbpMemoEdit::keyboard passes at(M::lLVchar). A test should check that an armed control is disarmed and its key replaced on both paths, and that an unarmed control, or one with the toggle off, is left untouched.